The "new software" window sometimes opens with an empty picture. Its picture only appears if the program icon was requested earlier in the run. Every built-in picture should show no matter which window or icon is created first. Otherwise the window's look depends on startup order.

Right now `programIcon()` is the only place that triggers `loadArtwork()`, through a function-local static, before it builds its icon from the `:/fudemaru/` resource path. `createNewSoftWindow()` builds the `Image1` pixmap straight from `:/fudemaru/rakugaki_momo.png` and never loads anything itself. That works only if `programIcon()` happened to run first. `loadArtwork()` probably registers the compiled-in resources, so when it has not run the pixmap comes back null and the label stays blank.

I could call `programIcon()` from the window just for its side effect, or call `loadArtwork()` at each site. The first is obscure. The second spreads the once-only guard around the file. Instead I want one small helper in the anonymous namespace that runs the one-time load through a static initializer and then returns the full resource path for a file name. `programIcon()` and the picture then both go through it, and the `:/fudemaru/` prefix lives in one place. I still need to check the rest of the file for other literal resource paths that should use the helper.

A test should create the new-software window first in a fresh process and check that the `Image1` label holds a non-null pixmap. It should also check that `programIcon()` still returns a non-null icon.